Sorting the host directory by last call reads each entry's statistics one at a time, which gets slow with many entries. The coming entry editor also needs two things from the host: asking for the program password when editing is protected, and finding the main window's position so it can place itself.

When SortField is 2, PHONEBOOKDIALOG::SortRecords calls Book.ReadStats for every handle in keys, so each row reads the statistics store separately. I want PHONEBOOK to return every stored value in a single pass as a map from handle to PHONESTATS, which means including <unordered_map> in the header. The byte decoding that ReadStats does now (little-endian, last call read as unsigned) moves into a shared helper so both paths decode the same way. The bulk read must skip store values whose names do not belong to an entry. Entries whose statistics were deleted must simply be missing from the map. The test should check that, for each handle, the bulk result matches ReadStats, including a deleted one.

On the host interface I add two virtuals. One asks for the program password and the other reports the main window's frame as a RECT, which is why wintypes.h comes in. Hosts with no window report no frame. The main window overrides both, using VerifyPassword(1) and its own frame. The test host records the password question, answers with PasswordOk, and returns a fixed frame.